The progress window that shows while the Online System fetches information or installs an update cannot be dismissed. A slow or stuck transfer leaves the user waiting with no way out. The window should offer a Cancel button that stops the running transfer and counts it as a failed download. The button should be usable only while a transfer is actually running.

The progress window has one line of grey text over a dark grey shadow, held in two CaptionLabels in lblMessage. It stays on top, and the user drags it by its surface. Nothing on it takes a click, so the user cannot stop a transfer. I'll add a LabelButton, lblCancel, and make the window taller by a strip so the button fits below the text. The window emits a cancelRequested signal instead of calling into FrmMain. That keeps the progress window ignorant of the download code. FrmMain connects the signal to its existing CancelDownload, and the transfer then ends the way any failed download does.

The button starts disabled. A setCancellable(bool) call turns it on and off, so a click between transfers, when nothing is running, does nothing. Callers still need a look, so that each transfer enables the button when it starts and disables it afterwards. Tests should check that Cancel is disabled at first. They should also check that a press during a download ends that download as a failure.